The media import screen cannot take programmes from a sheet of the items' own workbook. It only accepts a separate programmes file, so a workbook produced by the catalogue export, with items on one sheet and programmes on the next, cannot be re-imported in one go. The screen is also hard to use without a mouse: labels have no mnemonics, Tab stops inside the mapping tables instead of moving through their drop-downs, and Esc during an import closes the dialog instead of cancelling the import. The operator should be able to pick where the programmes come from and work the whole screen from the keyboard.

Today the programme row of the dialog is a line edit with a "（没有节目文件）" placeholder, a browse button and the key combo. Whatever text is in edProgrammes_ becomes programmesPath in options(), and programmesRead.sheet is never set, so the reader has no way to be told which sheet of a workbook holds the programmes. The catalogue export writes a workbook with an items sheet and a programmes sheet. To round-trip it, the operator must be able to say "programmes are on this sheet of the items' workbook".

I want an explicit choice of source: no programmes, a sheet of the items' workbook, or another file. It becomes a combo, and I add a programme sheet combo next to it. I prefer this to guessing from an empty path, because the key combo and the sheet list should enable or disable according to the choice. The "items' workbook" entry only makes sense when the items file is .xlsx, so I disable that model item and fall back to no programmes when the items file is not a workbook. Sheet listing is currently inline in fileChanged and only fills cbSheet_ when it is empty. That goes stale when the path changes to another workbook. I pull it into a helper that remembers which path the list was built for. It clears on a read error so a later attempt retries, and it leaves the error to the preview. When the items' workbook is chosen and its sheets are freshly listed, I preselect the sheet after the items' sheet, clamped to the last one, because that is where an export puts the programmes. programmeSourceChanged runs under filling_ and saves and restores it with std::exchange. That way it can be called from fileChanged, which already sets filling_, without triggering a preview. A change of programme sheet clears only the programme mapping and re-previews. options() maps the source to the path: the items path, the edited path, or empty.

For the keyboard, each field label of the file group gets an (&X) mnemonic and a buddy through a small lambda. The buttons get accelerators too, and I check that the letters don't collide: B, F, N, S, W, P, R, H, K, M, D, A, T, V, I, C, Q. The tables get setTabKeyNavigation(false). After the mapping rows are built, a chain of setTabOrder calls runs from tbMapping_ through its drop-downs, then the programme table and its drop-downs, and on to cbMapping_. The chain has to be rebuilt on every preview because the cell widgets are recreated. The preview table gets a buddy label that explains the red cells and yellow rows. Its vertical header is hidden since the first column already carries row numbers.

Esc: QDialog::reject closes the screen even mid-import. I override reject so that while working_ is set it only sets cancelRequested_. setWorking keeps working_ current.

Layout tweaks: the two mapping tables sit side by side, with row height matching a combo. The programme table is hidden when the preview has no programmes header. The dialog is a little larger. The header needs the enum, the new members, the public setProgrammesSheet for tests and automation, and the reject override. setProgrammesFile should now also select the source, with empty meaning none.

Tests should pin down these cases. Loading an exported workbook shows 2 items and no programmes, with the key combo disabled. Switching to the workbook source selects "节目" and previews 3 programmes, with the other-file edit disabled. The CSV pair works through the other-file source. A keyboard-only pass with mnemonics and Tab reaches the mapping drop-downs. Esc during an import cancels rather than closes.